When the starting cash in Init was stored past the money range by another program, the day's closing writes a different figure into Magam. Today the closing records the value held to the largest figure of its sign. It should copy the stored cash exactly as stored, so the closing record keeps the real amount instead of a substitute.

RecordClosing reads the Init row through ReadStartOfDay, rounds its startKum to a whole amount with HalfEven, and inserts that value into Magam with the stamp. The reader currently clamps an out-of-range cash to plus or minus Currency::largest, so the closing stores that clamped figure. I am changing the reader so it no longer clamps. An out-of-range value gets no Currency, startKum stays at zero, and cashPastRange is set. If I kept the VALUES insert, a past-range row would store 0, which is worse than today's behaviour.

When cashPastRange is set, I copy the value inside SQL with INSERT … SELECT ?, StartKum FROM Init LIMIT 1. That way the stored value never passes through Currency. Every other case keeps the VALUES insert with the rounded startKum. Closed.startKum then reports 0 for a past-range row, and I note this in its header comment.

A test should store StartKum such as 1e15 or 922337203685478, close the day, and check that Magam's StartKum equals Init's. It should also confirm that in-range values are still rounded to whole amounts.